The colour type and the key-code constants still carry names that point back to a Visual Basic heritage (Vb_Color, vbKeyF5, vbKeyF9, vbKeyEscape, vbKeyV), and the message-box style is named the same way. These names do not say what the values are. The colour value is a BGR-packed word, and the key codes are plain key numbers. The project wants these names to describe the values themselves, applied the same way across the code and its tests, with no change in behaviour.

The colour alias is a uint32_t. RGB packs red into the low byte, green next and blue at the top, so the word is really in BGR order, and the system colours live above 0x80000000. Calling it Bgr_Colour says exactly that. The key codes are ordinary ints: 116, 120, 27 and 86. Their names get a neutral Key_ prefix, and the values stay as they are. I am renaming rather than wrapping the old names in aliases, because aliases would keep the misleading spelling alive. In this soak file that means the Green constant changes type name, and the two Form_KeyDown calls that simulate F9 and F5 use Key_F9 and Key_F5.

Every user has to move together. That includes the header that declares the key constants, Form_KeyDown's comparisons, the control's BackColor and ForeColor accessors, and the colour tables in the poll and search code. The other test driver that calls Form_KeyDown also has to change, or the build breaks. Nothing should behave differently. The existing soak and random-run tests, which drive F5, F9 and Escape through Form_KeyDown, should keep passing unchanged. If they do, that alone does not confirm the numeric values and the colour packing are untouched.